The records code keeps the byte layout of a records table (the 37-byte slots, the entry fields, their damage checks and the parser) in the same header as the locked file access and the record step. Anything that only needs to build or read table bytes, such as tests or the records window, has to take in all the file handling as well. The record step also picks its file from a board size, so a test of its byte behaviour cannot name a file directly. The table format should stand on its own, and this header should cover only the file on disk.

Today this header declares `RecordsEntry` with its three counted Shift-JIS fields, `SlotSize`, `MaxEntries`, `MaxFileBytes`, `toSlot`, `fromSlot`, `entryDamage`, `Table` and `parseTable`, next to `RecordsError` and the file functions. The source file carries the layout static_asserts (offsets 0, 5 and 26), the `fieldDamage` and `absurdSize` message helpers, and the parse loop. None of that touches a file descriptor. It is pure bytes, and it is mixed in with `flock`, `openRecords` and `writeAt`.

I will move all of it into a header of its own under records/ and include that header here. This header keeps a short comment saying it covers reading the file and the locked update, and that the byte layout lives in the other header. The source then loses the static_asserts, the two helpers and the bodies of `toSlot`, `fromSlot`, `entryDamage` and `parseTable`. I could leave the declarations here and only split the source file, but callers would still pull in the I/O header to make one slot. `UpdateFile::readAll` still refuses a file larger than `MaxFileBytes` and has to report its size the same way, so that message has to stay reachable from here once `absurdSize` moves. I need to check that the includes this file drops, `<cstddef>` and `<type_traits>`, are really no longer used here.

At the same time `KirokuToroku` will take the records file path instead of a `BoardSize`. The byte-level tests then pass "RecordsS.dat" directly, and the test that each board uses its own file no longer belongs there. Instead, a main-menu test should write RecordsS.dat, RecordsM.dat and RecordsL.dat, each with one entry whose name is its own file name. It should then check that each records window's st3 label shows that name. Cases that only exercise parsing probably belong with the table's own tests now.